The price list session test file does not match the project's formatter style. Some lines run past the column limit, such as the CSV export call in the comma-and-Python test. Others are broken early even though they fit on one line, such as the `sessionWithArticles` helper signature and the "not a regular file" assertion with its streamed message. Please bring the file in line with the formatter output so that running the formatter leaves it untouched. This keeps formatting noise out of later reviews. No test behaviour, expectation or message text should change.

The tests in this file are correct, but their layout is inconsistent. The `sessionWithArticles` declaration is split after the opening parenthesis, yet the whole signature fits on one line. The same is true of the `EXPECT_NE` that looks for "not a regular file" and streams `outcome.message`: the `<<` part sits on its own line although everything fits. The opposite problem shows up in the CSV export test, where `const ExportOutcome outcome = session->exportTo(...)` is one line that runs past the limit. Two `EXPECT_EQ` checks on `outcome.message` are also wrapped by hand in the middle of a string concatenation instead of at the argument boundary. Other test and source files are getting the same treatment: include order, initializer lists, lambda arguments and trailing-comment alignment. So the formatter configuration probably changed, or these files were edited without running it.

I will run the formatter over the file rather than adjust the lines by hand. A hand edit would most likely miss something, and the formatter's result is the only layout the check will accept anyway. Its choices here are simple. It joins lines that now fit. It breaks the long `exportTo` assignment after the `=`. It moves the concatenated expected messages onto their own continuation line after the first argument, so each string expression reads as one piece.

The main thing to watch is that only whitespace and line breaks change. The expected messages, "cannot write " plus the target plus ": it is the price list " plus the list file, and "cannot write " plus the missing-folder path plus ": No such file or directory", must keep exactly the same pieces in the same order. Otherwise an assertion would quietly start testing something different. The default argument `TExportClassRegistry classes = {}` and the streamed `<< target` and `<< outcome.message` diagnostics must also survive intact. I will leave unrelated constructs alone, such as `struct stat info {}`, since the formatter keeps them as they are.

No new test is needed because nothing about behaviour changes. The checks are that the suite builds and every test in this file still passes as before, and that running the formatter on the file again produces no further changes. The other files in the same sweep need the same check.